When a player asks for a colour that another human in the room already wears, the room silently keeps the colour it gave at join time. The player gets no word about this. They should be told once, in the chat, which colour they got and why.

The room grants the requested colour unless another human wears it. Bots make way, but a human blocks the request, and then the room quietly keeps the join colour. The Game header holds lookColor and lookHat. Nothing remembers which colour was last sent, so the game can't tell when a request was refused. I'm adding a ColorAnswer member to Game to remember the awaited colour. Each frame it watches the roster and yields a line once. The Hello and Look senders probably need to call asked() on it; that still needs a look.

The message should go into the existing chat log rather than a separate overlay, so it ages and scrolls like any chat line. It isn't from a player, though. So ChatEntry gets a label that is shown instead of the sender's name, and from stays as my own id. The dressing room already strikes out taken colours, so nothing is said while dressing. The line must stay empty in a few cases: while my roster entry is missing, while the room hasn't applied the Look yet, and once it has been told. A test should cover these cases.